When a carrier lives in a folder shared by a file sync engine, replay cannot cope with what the engine leaves behind. Its conflict copies of branches are ignored as heads, its stray files are not reported back, and an event that a branch names but that has not arrived yet makes the whole replay fail. Replay should take extra heads into account, report the stray files it lists, and let a caller accept missing events so that the events depending on them stay pending instead.

Right now replay reads ahead, fills objectsSeen with the listing facts and the stamps, and walks ledger::Load from carrierHeads. Its fetch passes c.Get through unchanged, so a missing object comes back as a plain error, and Load turns that into "the reference names … which is not there". During a sync that is still running, an object can be missing only for now, and the replay should not treat that as damage. The carrier now passes over files that are not spelled as objects or references, so the caller also needs to learn which listed files were strays. I give objectsSeen a strays field and fill it from what was read ahead. replay takes a span of extra heads (for example those of branch copies) and merges them with the branch heads, then sorts the result. It also takes an optional absent vector.

I want only a caller that passes absent to see the new behaviour. So fetch converts carrier::errNotFound into ledger::errAbsent only when absent is given; with no absent vector the error is the same as before. Load then records the ID, keeps walking, and leaves whatever descends from that event pending. Because the new parameters default to empty, existing callers do not change. Tests should check three things. A branch that reaches an object that is not stored produces an entry in absent rather than an error, but still fails when absent is null. Extra heads are walked. Strays listed under the objects directory show up in seen.